Checking a page that repeats the same unknown names, such as an html5 page checked as html4, runs the nearest-name search again for every occurrence, which is slow. The result should be remembered, while each element still gets its own attribute suggestion.

Today misspelledElement calls profile_.nearestElement on every unknown tag, and the nearest-attribute search also runs on every unknown attribute. I plan to keep each result in a map, keyed by the name as written. For attributes the key is the element row's bytes followed by the name. Each map holds at most MostSearchesKept entries. Past that, the search runs again each time, so a page full of ever-new names cannot grow memory without bound. The entry has to store sole, unclear and tied along with near, because callers depend on the ties.

The risk is a key that is too coarse. If the attribute cache were keyed on the name alone, DIV would pick up A's "did you mean href?". This test pins that down. hreff on A suggests href, the same hreff on DIV gets no suggestion, and HREFF on A still suggests href and keeps its own spelling in the message. Each fault keeps its own column. The mending tests check that cached ties still come back.